When playback is stopped, the desktop MPRIS player should report that no track is current. Today the stopped state and the disabled Play are checked, but the track id is not. Media controls could keep pointing at a track that is gone, and nothing would catch it.

The desktop media-controls test drives the player to Stopped through the "Stop" call. It then checks that PlaybackStatus becomes "Stopped" and CanPlay turns false. After that it checks that the player page is emptied and that a listener heard the status change. None of this looks at Metadata. MPRIS reserves the path "/org/mpris/MediaPlayer2/TrackList/NoTrack" for mpris:trackid when no track is loaded. Desktop shells depend on that value to stop showing the old video. I need to check in the player code whether it sets this on stop or whether the old track id stays.

I'll add the assertion right after the CanPlay check, while the player is in its stopped state. I'll read metadata()["mpris:trackid"] as a QDBusObjectPath and compare its path() to the NoTrack path. Comparing the path string, rather than testing for an empty map or a missing key, pins the exact value clients expect. If metadata() returns the id as a plain string instead of an object path, the conversion would yield an empty path and the test would fail, so that type is fixed too.